The About dialog class and its header still use the legacy form-style name frmAbout, unlike descriptively named classes such as NumberMapping or QuizDialog. Give it a descriptive class and header name and update every user, with no change in behaviour, so the help code reads consistently.

The About dialog is a QDialog subclass named frmAbout, declared in help/frmAbout.h. The main window's Help menu opens it through showBeside, the installation test opens it to check for clipped captions, and this screenshot program captures it as "about" through Windows::instance. I am renaming the class and header to AboutDialog, including the constructor, StartSysInfo, and the member-function pointers passed to connect. Keeping the old header around as a forwarding alias would only preserve the inconsistency, so I will update every include and template argument directly.

The setObjectName call still passes "frmAbout". I am leaving that string as is, because styles, lookups or screenshot naming may depend on it, and that still needs a look. The screenshot key "about" stays unchanged. Other users and any build file listing the source must be found, probably with a search for frmAbout. The existing test that opens and exposes the dialog, plus a successful build, should be enough to confirm the rename.